The serial port emulation treats output as sent as soon as the device accepts it. A program waiting for its bytes to leave is therefore released early, and no line-speed timing applies. Waits for output should last until the characters would have crossed the wire at the configured divisor. This holds in both real and fake hosts, and ctrl-break still ends the wait.

Right now the host can only idle in whole ticks. FakeHost::Idle picks a deadline with TickBoundaryAhead and then shortens it to the next device event, pending key or break. A wait for the wire to clear usually ends between two ticks. With whole ticks it would overshoot, so I want an IdleUntilMicros on Host that takes a deadline in NowMicros time. I am not adding a separate loop. I pull the body of Idle into a private IdleTo(deadline) that both entry points call, so the wake, break and device handling stay in one place. In FakeHost I clamp the deadline to at least now_, so a deadline already in the past never moves time backwards. RealHost gets the same split.

The wire-clear moment is computed from NowMicros, which is now also read from device reader threads in the receive path. So now_ becomes std::atomic. Because std::max would deduce mismatched types against an atomic, the std::max calls need now_.load() or an explicit std::max<uint64_t>. A test should check that with the fake host a wait ends exactly at the computed clear time, not at the next tick boundary. It should also check that Wake and a pending break still end the idle early.